The test helpers for reading and writing whole files are defined twice: once as fileBytes/putFile in the site-process test header, and once as readAll/writeFile in the link tests. They should live in one shared place, so every test uses the same names and the same behaviour.

This header currently defines two inline helpers. fileBytes returns a file's contents, or "<missing>" if the file cannot be opened. putFile truncates and writes a file, using ASSERT_TRUE on the open. The link test file has the same pair under the names readAll and writeFile. Its write helper also streams the path into the assertion message, which helps when a test fails. The two copies have already drifted in naming and in diagnostics. Both also sit in headers, so a test that pulls in both would see two helpers doing the same thing under different names.

I'll move them into a shared support header that both places include, and use the readAll/writeFile names and the version that reports the path. Because of the rename, the network call tests that use fileBytes and putFile must switch to the new names. Any other callers still need to be checked.

Since ASSERT_TRUE returns from the enclosing function, the write helper has to keep returning void. The "<missing>" sentinel should stay unchanged so existing comparisons keep their meaning. The existing tests building and passing is enough to confirm the move.